There is no shared way to show raw bytes, such as digests or binary identifiers from the update code, as readable lowercase hexadecimal text. Callers either can't show them or each write their own conversion. Add a common helper in the Kestrune utilities that takes a byte buffer or a string of bytes.

The namespace already holds small string helpers such as ComponentDisplayName, so a byte-to-hex conversion belongs next to them. I want two entry points. One takes a pointer and a size for raw buffers. The other takes a std::string_view, for bytes already held in a std::string, and simply forwards to the first. The output should be lowercase, two characters per byte, built from a constant digit table with high nibble then low nibble. I reserve size * 2 up front so the string grows once.

The edge cases are small. An empty input must give an empty string. In the string_view overload, the char data must be read as unsigned, because signed char values above 0x7f would otherwise shift and index wrongly; reinterpreting as std::uint8_t handles that. A test should pin down empty input, a byte like 0x0f coming out as "0f" with the leading zero, and 0xff and 0x80 through the string_view path. The header probably needs the new declarations, and possibly includes for cstdint and string_view.